Chaining loose lines and open shapes into paths slows down badly as drawings grow. Removing an end from its grid cell searches the cell's whole bucket. Finding nearby ends walks every entry in the surrounding cells of the coarse cell grid. When those cells are crowded, the cost per shape rises with the drawing size instead of staying flat. The chaining should scale about linearly up to several hundred thousand shapes. It must still produce exactly the same paths and the same order as today.

Today `PathChainer::build` buckets every end (vertex 1 and the last vertex of each listed shape) by the cell of `grid_`. `entries_` holds the `Endpoint`s bucket by bucket. `removeOne` finds a shape's end by scanning its bucket from the start. It then moves the bucket's last entry into the gap. `forEachNear` visits every cell within `grid_.c` of the query point's cell: columns ascending, rows bottom to top, entries in bucket order. Each caller checks the node spacing itself and skips ends that are too far away. Both costs depend on how full the cells are. Crowded cells therefore make the work per shape grow with the drawing, as in dense loose-line drawings.

For removal, I'll give every end a number: 2j for vertex 1 of list entry j, and 2j + 1 for its last vertex. `entries_` then stores numbers, not `Endpoint`s. `where_` records each end's place in its bucket, and `alive_` marks ends that are still bucketed. A per-shape `firstEnd_` leads straight to a shape's two ends. Of those that are alive and in the bucket, I remove the one with the lower place. That is the same entry the linear scan would hit first, so the swap-with-last behaviour and the later bucket order stay identical. A list that names a shape twice makes `firstEnd_` ambiguous. In that case I clear `byShape_` and keep the bucket search. `firstEnd_` is sized to the document's shapes and reset to -1 for the listed shapes at the end of `build`, so the next call starts clean. `bucketEntry` in the header must go through `endpoints_` now.

I could make `grid_` finer for neighbour queries, but other code probably relies on its geometry and on `c`. Instead I'll add a separate near index. It is a grid with cells a little wider than the node spacing (the square root of `nodeSq_` times 1.01), grown until there is roughly one end per cell and at most twice the ends plus 16 cells. Two ends that meet lie less than the spacing apart on each axis, so a 3 x 3 look always covers them. From those cells I keep the alive ends whose `grid_` cell lies within `c` of the query's cell. I then sort them by grid cell X, then Y, then `where_`. That reproduces the old scan order exactly, which matters because the chaining's choices depend on it. Ends beyond the node spacing are dropped early, and callers would have ignored them anyway. The sort needs a scratch vector, `found_`, so `forEachNear` and `countCoinciding` lose their `const`.

The index must be exact or not used at all. I'll leave it off when the spacing is zero or not finite, or when no end is finite. I'll also leave it off when the step cannot reach the cell bound within the loop guard. Finally, I'll leave it off when coordinates are so large relative to the step (reach of 1e12 or more) that the cell arithmetic could round, or when either dimension would exceed 1e9 cells. Ends with non-finite coordinates are never indexed, and a non-finite query point returns nothing. Cell indices are clamped to the grid. The fallback is the old cell-grid scan.

`build` also has to record `endpoints_`, `endpointCellX_` and `endpointCellY_` while bucketing, and fill `where_` and `alive_`. The orderer has a similar linear removal. Probably it gets the same treatment with its own ids and places.

Tests should pin down that the paths are identical with the index on and off. They should also cover a list that names a shape twice, zero or non-finite node spacing, huge coordinates, and NaN vertices. Scaling benchmarks at 100,000, 200,000 and 500,000 shapes, with random contours and shuffled loose lines, should show flat time per shape.